When the server sends some lines and then closes the connection before the client has looked at the socket, a single press should take in those lines, notice the close, and connect anew. Today this probably takes more than one press.

The comment on IOHandler::TakeArrivedInput only says it moves arrived bytes into the pending input and notices the server's close. It does not say whether one look drains everything up to the close or stops after the first batch of data. It also promises that a SocketError changes nothing. If the look stops once it has some bytes, a close that arrives right behind them probably goes unnoticed until a later press. So I am making the look keep taking bytes until nothing more is waiting, the close is seen, or the pending input reaches its bound. The header comment has to state that contract, and the implementation of TakeArrivedInput needs a look to match it.

Reading in a loop breaks the old "changes nothing" promise on error. Bytes taken by earlier reads really did arrive, so I leave them pending and only keep the connection state unchanged, rather than trying to roll them back. There is one edge case. When the bound is reached first, the close behind the data is not noticed in that look. The existing verdict already covers an overlong first pending line, so that case stays the same. A new ReconnectTest should send "1 2\n3 4\r\n", close the server, and wait for both sides. It should then check that one press connects anew.